The M420 driver, like the other instrument drivers, carries its own hand-written copies of option lists, channel-function lists, channel-number lists, coefficient masks, channel validation and minimum scan interval. It cannot be built from a model description supplied by the caller. We want the M420 to take its options and channel rules from a model description, and still default to its built-in M420 model, so that the drivers share one source of option data.

Right now the CollectionM420 constructor fills options field by field. It sets rates, comm types, compensations, units, wirings, channel types, maxChannels, baud rates, filter counts and a hardwareMask of {true,false,false,false,false,true}. It also overrides coefficientMask, channelFunctionList, channelNumberList, validateChannels and minScanInterval only to forward them to M420:: functions, or for minScanInterval the M420::MinScanInterval constant. fetchChannelData just calls readChannelData. The same pattern shows up in M580, M450 and M320, which probably change the same way. I'll give DeviceInfoCollection a ModelDescription in its constructor, so the base class answers the option queries from the model. I'll add an explicit CollectionM420(const ModelDescription&) and have the default constructor delegate to builtInModel("M420") from instruments/factory.h. I'm not hand-building a description inside the driver, because that would just move the duplication.

The DeviceInfoCollection include moves to instruments/registers. The timing constants now come from m320timing.h instead of store/timing.h. Dropping the fetchChannelData override assumes the base class falls back to readChannelData, which I still need to check. Tests should pin down that a default-built CollectionM420 reports the same option lists, hardware mask, channel limit, validation results and minimum scan interval as before. Register reads should be unchanged too.